The settings form tests no longer match what the form does or how the test fixture works. Two behaviours have no coverage. On a desktop that cannot pass clicks through, such as Wayland without a readable mouse, the click-indicator row should say why, offer no rings, and still keep the user's stored choice. With several displays, the display picker should list a main-display entry and then each display by connector name and size. It should also cope with a stored display that is not connected. The suite also carries duplicated cases, knobs the fixture no longer has, and onboarding checks that belong elsewhere.

The fixture has changed. ControllerFixture now sits on a PrefsFixture and builds its controller in a build(grant, granted) call. The old constructor knobs, grantedAtStart_ and captureGrant_, are gone. So OnboardingTest and WaylandOnboardingTest, which set those knobs in their constructors, no longer compile. The Wayland case can be a plain alias of ControllerFixture that calls build(DesktopServices::CaptureGrant::portal, false) first. The display-grant onboarding tests (the permission prompt asked once, opening settings, checking again, re-checking on becoming active) come out of this file. The header comment will point to ShellX11Test for the X11 side. I still need to confirm that suite really covers what these tests covered.

The start-button and StatusArea tests also come out, along with the StatusArea include. Those behaviours are about recording state, not about editing settings. Before I drop them, I need to check where that coverage now lives, so nothing is lost silently. The Wayland test also stops counting requests and settingsOpened after the grant. It keeps the later check that requests reaches 3, so only the middle counts go.

The real gaps are two. First, the click row. When the desktop services report a problem with clicks, the toggle should be disabled and shown unchecked. A note under it should show exactly that problem text. The stored kClicks must stay true, so the rings come back when the desktop allows them. When the problem text is empty, the toggle is enabled and checked and the note is hidden. I'll run both cases in one loop with a fresh form each time and SCOPED_TRACE on the problem. That way the same assertions pin down both directions, and the pref is checked after each.

Second, the display picker. With one display the row stays hidden, which replaces the old test that asserted there was exactly one QGuiApplication screen. Two fake displays should give three items. The first is "Main display" with data 0. The rest are "Left (1920 × 1080)" and "Right (1280 × 1024)". The id 0x80000123 has its high bit set, for a monitor without an output. Its item data must come back intact through toLongLong, and choosing it must store that same value. A stored id of 424242 that matches no connected display must leave currentIndex at -1 and must not rewrite the pref. Silently falling back to the main display would lose the user's choice.

I'll also tidy the rest. The custom-size test and the "written elsewhere stays until edited" test merge into one. The first part already picks the custom preset, so setting kPreset again is redundant. The "161" case adds nothing beyond "100" and "1281", so it goes. A std::pair with structured bindings replaces the local Case struct. The tracking-group check drops the isHidden-or-not-visible disjunction in favour of isVisibleTo, and the separate isExpanded assertion after the click goes. The folder test keeps the long name in one variable and joins the ellipsis and prefix checks into one assertion with a single message. The pick and type helpers become static, since they use no fixture state.

Edge cases to keep in mind: the display test sets displays_->list after the fixture's form already exists. So it needs its own SettingsForm to see several displays, while form_ is used only for the one-display claim. The activated signal must be emitted by hand after setCurrentIndex, because setting the index alone does not count as a user choice.